A services context can still be built bare, with missing services that code only finds out about when it uses one. Every context should be complete from the moment it exists. The catalogue benchmark's setup must then still build a working context over its temporary program folder.

Katalogbank holds a default-built sys::Services and probably fills in programFolder and points messages and clock at its StilleMeldungen and Uhr in the constructor. Every other service stays empty. Services is becoming impossible to default-construct: it is built only from a full set, and each slot is a Dienst that takes a reference, never a null or a raw pointer. So the bare member no longer compiles.

I will do what the other benchmarks and small programs do. Katalogbank gets the tests' full set of doubles, built over folder.path(), and keeps `services` as a reference into it, so callers stay unchanged. The constructor then swaps in meldungen and uhr by reference, without the address-of. Member order matters here. folder is declared before the doubles, so its path is ready when they are built. meldungen and uhr are declared earlier, so they outlive the context that refers to them. The header comment should say that the context is the doubles' except for messages and clock. The compile-time checks belong in the services test.